The strategy list window still reaches for the program-wide data module and the separate login, security and system-settings globals. It also steers goal and strategy listing through loose flags that any screen can set. So it cannot be opened against a different data module or tested on its own, and the goal filter and current goal and user can drift apart. The window should take the data module it works with, as the goals, reports and user setup windows now do, and should read the logged-in user's settings and rights from there. Its visible behaviour should not change.

Today many methods of StrategyListWindow bind a local reference to *ProgramDataForm. For anything about the user it reads SystemSettings.NoGoalYear, LoginData.UserNumber, SecurityData.CanViewAllStrategys and SecurityData.Supervisor. It lists users through dm.UserTable2 and UserSource2 and asks dm.MayEditUser for edit rights. The goal list is shaped by writing separate fields on the module: GoalTypeFilter, GoalYearFilter (a string built from the spin box), SelectedUserNumber and FilterGoalsByUser. The strategy list follows dm.CurrentGoalID. Each of those writes is a bare assignment, so nothing ties the type, year and user together, and the goal and user that drive the strategy table are set in different places.

The sibling windows already take a DataModule& in their constructor and keep it as dm_. They read the user through dm_.user(), with its settings, rights, canSee and mayEdit, and they use VisibleUsersTable and VisibleUsersSource. I follow the same pattern here. The constructor takes the module, and every ProgramDataForm reference becomes dm_. The child dialogs are StrategyEditor, PrintGoalsDialog and MoveStrategiesDialog. Each gets dm_ passed along, so those constructors have to accept it too.

For the filters, I would rather not keep adding fields. Instead I read the module's goal filter as a whole, change the one part each handler owns and write it back with setGoalFilter. YearSpinChange sets the year as an int, not a string. The goal-type closeup sets type to -1 for an empty choice. The user closeup sets user to -1 for an empty choice. The goal and user for the strategy table form a second pair, set through setStrategySelection. Each writer keeps the half it does not own. FollowSelectedGoal keeps the user and replaces the goal, and the user closeup keeps the goal and replaces the user.

FormCreate now sets type, byUser and user in a single filter write. Previously FilterGoalsByUser was assigned only after the combo box was enabled, so the by-user flag now takes effect together with the other filter values. The combo's enabling turns into "canSee is not empty or the user may view all strategies". That should match the old CanSeeList->count() > 0 check, but I want to confirm that canSee holds the same set.

Two smaller points. InsertBtnClick used to call NextStrategyNumber(-1) and then read SelectedUserNumber and CurrentGoalID separately. Now it takes one snapshot of the strategy selection and uses it for both the number and the inserted fields, so they cannot disagree. DeleteBtnClick borrowed the shared MeasureQuery and had to close, clear, prepare and unprepare it. A one-shot engine::execute on GoalDatabase inside the same Transaction does the delete without touching a query that another window may hold. The guard on a null StrategyID stays where it is.

A test should build the window on a module for a chosen user. It should check that the year controls hide when noGoalYear is set and that the user box is disabled without visible users or view-all rights. Changing year, type or user should leave the other parts of the goal filter alone. The followed goal should update the selection's goal while keeping its user. An inserted strategy should carry the selection's user and goal. A delete should remove the strategy's measurements in the same transaction.